Decode faults from the loader-record decoder are plain ints today. Any integer can be stored in a result's fault field or passed to the fault-text lookup, and nothing stops one status family from being mixed up with another. The faults should be a distinct, typed set that the compiler checks, with the same meanings and values as now.

Today the header declares four int constants for the outcomes of decodeLoaderRecords: ok is 0, a truncated header is -1, a length past the end is -2, and a checksum mismatch is -3. DecodedRecords stores its fault as an int, and decodeFaultText takes an int. Because of that, any integer is accepted, and so is another module's status code. The inspect code is moving its own statuses to a scoped enum (InspectStatus), so decode faults should match. I'll use an enum class with the same explicit numeric values. That keeps any code that logs or compares the numbers correct. A scoped enum won't convert to int silently, so accidental mixing stops compiling. A plain enum would still convert silently, which defeats the purpose.

The definition of decodeFaultText has to change to the new signature. Every place that sets or compares fault in the decoder, and every caller that tests against kDecodeOk or the other constants, probably needs updating too. I still need to check those callers. If something prints the fault as a number, it will now need an explicit cast. A test should pin down each fault's text and check that a clean decode reports None.